A value typed into a parameter row only counts if the user ends it with Enter. If they type a new Mach number and click another row, the text stays in the cell but is never checked or drawn. If they type a wedge angle and press Start, or use another run, view or case control, the editor is still open and the action reads the old value. Any way of leaving an edit other than Escape should store the value and check it, with the usual warnings and corrections, before any run, view or case action uses the rows.

Today the two parameter lists, ValList and ValueList2, react to an edit only through the Enter path. TValueListEditor::closeEditor emits KeyDown(kVkReturn) when the hint is SubmitModelCache, and the window's key handlers then call ParameterChanged. Any other close, such as focus moving to another cell or Tab, stores the text in the model but emits nothing. So the value is never checked, never corrected, and never pushed to the drawing. Start and the other tool buttons take no focus, so clicking them does not close the editor at all. The run then reads the rows with the half-typed value still sitting in the open editor.

There are two gaps, and I close them separately. First, the list emits a new signal whenever an editor closes with a hint other than SubmitModelCache or RevertModelCache. The window connects that signal to ParameterChanged for both lists. Escape still reverts silently, and Enter keeps its current KeyDown path. Second, the list gets a method that finds an open value-column editor, commits its data and closes it. It calls the base QTableWidget::closeEditor directly, so the override does not fire a second notification. The method returns whether an editor was open. On the window side, a CommitParameterEdit runs this on both lists and calls ParameterChanged once if either had an editor open.

I could make the buttons take focus so the normal close path fires. That changes toolbar behaviour and would not cover menu actions. Listening to the model's item changes would also fire on programmatic SetValue calls, and ParameterChanged writes corrected values back, so that invites loops. Committing explicitly at the start of each control handler is narrower and predictable.

In ConnectHandlers I wrap handlers in a small onRows adapter. It runs CommitParameterEdit and then the handler, inside platform::CallHandler like the existing on(). Button and action helpers use it. This covers the case buttons, run, pause, step and stop, the progress bar click, the contour, vector and mesh check boxes, the legend, grayscale, pan, zoom, restore and copy buttons, and the image and ray-tracing menu items. The check boxes move from QCheckBox::clicked to QAbstractButton::clicked, which is the same signal. The About button, the timer, and the list's own Click and KeyDown stay on the plain path, since they do not read the rows. QAbstractButton needs its include.

One edge case is ordering. ParameterChanged may show a message and rewrite the cell, for example capping a Mach number at 10, and that has to happen before the run reads FRealPar. The commit therefore strictly precedes the handler. Another is a click from one cell to another. That closes the editor through the close-editor path, so only EditClosed fires there, and CommitParameterEdit finds nothing open when a button is then pressed. Each list has at most one editor, so returning after the first one found is enough.

The test should type a value without Enter and then click another row. A Mach of 12 should produce the strong-shock message once, with the cell and DraftMach both at 10. Then it should type an angle, click tbRun1 and stop the timer. For 95 it expects the message that the wedge angle should be below 90 degrees and a run angle of 90. For 20 it expects no message and 20. In both cases the editor must be closed, FRealPar[2] must match the angle, and FRealPar[1] must stay at 10.